When a new adventure's title holds a letter outside the single-byte code page (say "Łódź") and the user presses F7, the refusal message appears, but the title box no longer shows what was typed. The taken title also changes to a "?"-filled text. The user should see their own text to correct, the previous title should stay in force, and only one message should appear.

Today the title page exchanges the title with `dx.Text` and then calls `dx.SingleByteChars()`. `Text` has already written the converted text into `values_.title`, with "?" in place of the letter, before the check refuses it. So the member is changed even though the value is refused. Then `CWizardSheet::TakePageValues` calls `SetActivePage(index)` on the refusing page even when that page is already active. Reactivating it probably shows the members again, so the edit ends up holding the "?" version instead of what was typed. A third problem is that the refusal's box returns the focus to the control, and a handler such as the page's help can call `UpdateData(true)` again. That raises a second box for the same refusal.

I'll merge the two calls into one `SingleByteText`. It reads the control's text, refuses on the first character above 0xFF (naming it as typed, in UTF-8), and assigns the member only if every character passes. A check that runs after `Text` cannot do this without saving and restoring the old value. Showing the text still goes through `Text`. The sheet will reactivate the page only when it isn't already the active one. A `taking_` flag will make a nested `UpdateData(true)` refuse without a message. The test should start with page 0 active, which is the case that overwrote the text. It should check that the edit still holds what was typed, that the title is still "Trip", and that no Quillet/Trip folder exists.